The panel editor form's header declares members that add nothing. Each spin box has a matching "UD" pointer that is just an alias of it. The tab pages and the shadow editor are only used while the form is built. This clutter should go, and the editor must behave exactly as it does now.

Today TFormTeePanel keeps UDLeft, UDTop, UDPanelBor, UDPanelWi and UDRound. Build() sets each one equal to the spin box it shadows, so they look like separate up-down controls but are not. The change handlers then read UDPanelWi->value() and similar, which is the same widget as SEPanelWi. TabBorders, TabGradient, TabShadow and ShadowEditor are also members, yet their only use seems to be during construction. I'll delete them from the class. Build() will use locals for the tabs and the shadow editor, and the handlers will read the spin boxes directly. I'm making the same cleanup in the shape and title editors.

Before removing each member I need to grep the whole project, since another unit or a subclass could still touch UDLeft or ShadowEditor through this header. For the panel form, the shadow editor is refreshed only once, at build time, so dropping the pointer changes nothing. A test should confirm that changing the width, separation and round-border spins still updates the panel's bevel width, border width and round value, and that the tab order is unchanged.